On a Wayland desktop where a monitor is scaled, say to 2×, and the app runs through Xwayland, Qt reports a device pixel ratio of 1. The app then treats the monitor as unscaled. It sizes things in device pixels as if they were logical, and the work area is off by the scale factor. The app should use the scale the desktop itself has set for each monitor whenever Qt cannot see it. It should also notice when the user changes that scale, not only when Qt reports a screen change.

Right now `primary()` and `monitors()` build each `ScreenGeometry` purely from what Qt tells them. They take the logical size and DPI, use `devicePixelRatio` as Qt reports it, and translate the work area into screen-local coordinates. Under Xwayland, Qt says the ratio is 1 even when the shell scales that output. So every figure we hand on is in device pixels while we label it as logical. That is the root cause: Qt is not wrong about the pixels, only blind to the shell's scale.

My plan is to read the per-monitor scales the desktop publishes through a small `DesktopScales` helper and apply them afterwards in one static function, `withDesktopScale`. Both `primary()` and `monitors()` go through it, so the two paths cannot disagree. For `primary()` I first build a lone `MonitorGeometry`, with its place being the screen's top-left times the ratio plus its device size. That way the matching is the same as for the full monitor list. Scales are matched by `place`, the device-pixel rectangle. I match on that rather than name because it is what we already compute and compare.

The guards matter. If Qt's ratio is anything other than exactly 1, I trust Qt and leave the monitor alone. Desktop scales at or below 1 are also ignored. After dividing the device width and height by the scale and rounding, I check that `deviceSize()` reproduces the monitor's place size. If it does not, the scale does not fit this monitor and I keep Qt's view rather than invent a mismatched geometry. The work area is scaled by its edges: left, top, and right/bottom exclusive, each divided and rounded. This avoids accumulated rounding error. An empty area stays as it is.

Qt emits no signal when only the shell scale changes. So `ScreenWatcher` also needs a `desktopChanged` slot, hooked up through `DesktopScales::watch`, that restarts the same quiet timer. Tests should pin down several cases: ratio 1 with a 2× desktop scale halves the size and the work area; a non-1 Qt ratio is untouched; a scale that does not divide the size evenly leaves the monitor as Qt saw it; an unmatched place is ignored; and an empty work area survives.